Resource code never actually runs: unless a runner has been installed, every run of an object event, script or timeline does nothing and reports success. Bound code should execute on the bytecode machine by default, so games behave as written. Tests still need a way to record runs without executing them.

Right now run_code hands the work to g_runner when one is installed through set_code_runner. When it is null, it returns true and does nothing else. The header comment says the bytecode machine installs the runner, but nothing calls set_code_runner, so no code runs. The prepare steps for scripts, timelines, objects and rooms now build and bind real code. It makes sense for run_code to execute that code itself and not depend on a startup step to register it.

I keep the runner as an override and make null the default. With a runner set, run_code still calls it, so tests can record runs. Without one, bound code goes through code_execute with self, other, the CCode and result. A reference with no bound code still does nothing and succeeds. I need to update the header comment. Tests should check that bound code executes, that unbound code returns true, and that an installed runner replaces the machine.